The online score flow has a test for a server that accepts the connection and never answers, but no test for a server whose connect never completes. The game has separate connect and request time limits, and nothing checks the connect limit on its own. Add a test helper that makes a connection attempt hang on 127.0.0.1. Add a flow test showing that the game gives up after the connect limit and not after the longer request limit, shows the usual cannot-connect message, and carries on to the main menu and high scores.

The test helpers already have SilentServer, which accepts and then never replies, and ClosedPort, which refuses outright. Neither one stalls the TCP handshake itself. So a test built on them can only exercise the request timeout or an immediate failure, never the connect timeout. I need a listener on loopback whose accept queue is full and never drained, so the kernel drops further SYNs and the client's connect just waits.

My plan is to bind to port 0 on INADDR_LOOPBACK and call listen with a backlog of 0. I read the port back with getsockname, then open a filler socket of my own and connect it so it takes the single slot. Nothing ever calls accept, so the next connect from the game stays pending. If any setup step fails I close whatever I opened and throw, so a test never runs against a half-built server. The destructor closes both descriptors. Copying is deleted because the class owns raw fds. Base() returns the URL in the same form the other helpers use. One caveat: how the kernel handles a backlog of 0 can vary, so I should confirm that the filler's connect succeeds and that the following one really hangs on the systems we run on.

The flow test sets ConnectTimeout to 1000ms and RequestTimeout to 4000ms. It expects the single cannot-connect line and an elapsed time of at least 900ms. It also expects less than 3000ms, which stays below the request limit, so it proves the connect limit is the one applied. The test needs a using declaration for the new class.